On a basics topic screen the mode tabs (Explore, Say it, Quiz, and the topic's tool when it has one) are separate Tab stops. Keyboard users have to step through each of them, and the row does not act like the app's other segmented choices, where one Tab stop and the arrow keys are the norm. Focus is also dropped whenever a tab's body or the result page is rebuilt. Pressing the old body's button to go to the next tab leaves the keyboard nowhere. The keyboard should carry on to the new page's main control, and it should stay on the tab row when that row was used to switch.

At present the tab row is a QHBoxLayout with one private Tab widget per mode. Each Tab is a Pressable that paints its own rounded box and label, sets the Tab role and its checked state, and fades its look when it turns current. The Topic widget keeps these in tabs_, a list of mode and QPointer pairs. showBody loops over that list to call setCurrent. So every mode is its own focus stop. rebuild and showBody also do nothing about focus: they retire the old page or body with pmRetire and add a new one, and the widget that had focus goes away with it.

I want the row to behave like every other segmented choice: one Tab stop, with the arrows moving between tabs. The kit's PmSeg already does this, and its tabs option gives it the tab role. So I am dropping the hand-painted Tab class and the painter includes. The modes become PmSeg items whose values are the mode's int as a string, through a small modeValue helper. The callback turns that value back into a Mode. namePrefix "basics.tab." keeps object names close to the old "basics.tab.%1", and labelWeight 800 matches the old font weight. The row is wrapped in a QWidget named "basics.tabs" so it keeps its 16/8 margins. tabs_ becomes a plain PmSeg pointer. It is valid on the tabs page and reset to null in rebuild. showBody now calls setSelected instead of the loop.

For focus I am using PmFocusHandoff, together with handOnReason from hand_on.h, which gives the reason the keyboard should carry over (keys or not). rebuild opens a handoff before retiring page_. On the result page it settles on the result view's first control. On the tabs page it passes the same handoff into showBody, so only one handoff per rebuild is settled, and the inner one's capture of focus that has already moved goes unused. showBody always makes its own handoff and uses it when none is passed in. go() now calls showBody(handOnReason()).

Deciding where focus lands is the subtle part. If the learner chose a tab on the row, focus should stay on the row. If focus was inside the old body, for example on a "next tab" button, it should move to the new body. My understanding is that the handoff only moves focus when the old focus was inside what is being replaced, so a focused PmSeg cell stays put. I still need to check that against PmFocusHandoff's real behaviour. mainControl chooses the target: "sayPractice.mic" if it is visible, otherwise "basics.option.0", otherwise the view's first control. When the body has no control at all, such as a note, it falls back to the selected tab's cell so the keyboard is not lost. The isVisibleTo check avoids focusing a hidden mic.

Related files need the same treatment. SayTab::show should hand focus to the next sentence's mic. QuizRound::showQuestion should focus the first answer when focus was inside the round, and renderPick should fix the tab order so the button comes after the options. Meaning widgets should be made with a parent so they do not open as separate windows that steal focus.

Tests should check the following. There is one Tab stop on the tab row, and the arrows change the mode. Choosing a tab by keyboard leaves focus on the row. Activating a control in the body that switches tabs lands on the new body's mic or first option. A note-only body sends focus back to the selected tab. A rebuild into the result page focuses the result's first control. The "basics.tab." object names still resolve.